Two test files each define an identical private helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. Tests that check the launch arguments written by a launcher should rely on one shared helper instead. Behaviour must stay the same, and later tests should be able to reuse it.

Both this test file and a GUI test file keep a `fileText(path)` helper in their anonymous namespaces. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Here it is used in `launchRunsLauncher` to compare launch-arguments.txt against "[-vr]\n[fullscreen]\n". In the GUI test it sits inside a `qWaitFor` poll, where the empty result on a failed open matters: it just keeps the poll going until the file shows up. The duplication is the only issue, and any future download or launch test would copy the helper a third time.

I'll move it into the shared test support header, tests/DownloadTestSupport.h, as `fileBytes`. The new name says it returns raw bytes, not decoded text. Both files include that header, drop their local copies, and call `fileBytes` at the old call sites. The shared version probably needs a look to make sure it keeps the empty-array-on-failure behaviour. The `QFile` include here may no longer be needed. The existing comparisons already pin the behaviour, so no new test is required.